The translation tests only check the main window. They confirm that every text in it changes to Spanish and French. The dialogs the program opens are never checked: the student and assignment lists, grade editing, the scale, weights, drop rule, options, seat, merge, reports, graph, attendance analysis, earlier versions and About. Any text in those dialogs that never reaches the catalogue slips through and stays English for Spanish and French users. I want every one of these dialogs held to the same standard as the window. Tree column headers should count as texts too.

Today theWindowSpeaksTheUsersLanguage opens a class twice, once in English and once in the language under test. It collects the texts with windowTexts, which gathers the labels, button texts and group box titles. It then pairs the two lists by position. A text counts as left English when it is unchanged, has two letters in a row, has no slash, and the catalogue does not map it to itself. That check lives inline in the test. Dialogs never go through it, so a string with a missing tr() or a missing catalogue entry in any dialog passes silently. windowTexts also skips tree widget headers, and several of these dialogs probably show their columns that way.

I'll lift the comparison out into a helper, leftEnglish, that takes the two lists and the language. It reads the catalogue itself, so the window test and the new dialog test share one rule and can't drift apart. While moving it I'll also skip texts containing '@'. A dialog such as About probably shows an address, and that belongs to the user or the program, not to the catalogue. windowTexts gains the column headers of every QTreeWidget. That also affects the window test. Any tree in the main window now has its headers checked, and this is intended.

To collect a dialog's texts I'll build a fresh WindowHarness inside an InLanguage scope. I'll open a class that has an attendance record dated this month, so the attendance analysis has something to show. Then I'll call saveClass once so that earlier versions has a version to list. I'll register a whenModalShows hook for QDialog that records the window title plus windowTexts and then rejects the dialog. After that, I'll trigger the opener and wait up to 3000 ms for the hook to fire. If nothing shows, the result is a marker string. That string differs in count or content from a real result, so the failure is visible rather than vacuous. The modal hook is used rather than inspecting the widget after exec returns, because exec blocks.

The opener is a std::function over MainWindow. The data function builds each one from a pointer to a MainActions member plus the page to show first. That is Grades by default, Seating for add seat, and Attendance for the analysis. This is table-driven rather than one test per dialog, so adding a dialog is a single line and every language gets a row automatically. Opener has to be usable as a QTest column. That probably needs a Q_DECLARE_METATYPE for std::function<void(MainWindow&)> somewhere, and I'll need to check whether it exists. MainActions must expose all of these actions, and MainWindow needs actions() and showPage; I need to confirm their names.

The size comparison matters. If the translated dialog lays out a different number of widgets, the positional pairing is meaningless. So I'll QCOMPARE the sizes first, as the window test already does. Names, numbers and paths pass through unchanged because of the letter, slash and '@' filters. Texts that really are identical in both languages pass only when the catalogue says so explicitly.

The test should pin down that for each language and each listed dialog, the dialog actually appears. The English and translated text counts must match. No text, whether title, label, button, group title or tree header, stays English unless the catalogue keeps it the same on purpose. The existing window test should behave as before apart from the added header and '@' handling. I expect this to surface real missing translations in the catalogues, which the other files will then fix.